When a run stops on a stop code, the item that was in flight is left showing "处理中". It is neither settled as failed nor counted in the totals, and a later repair cannot handle it properly. That item should end as failed. If it had pictures, the failure should carry their results, with the unsent pictures marked by the stop's reason. Otherwise it should carry the service's message. This way, totals, saved state and repair all see it as failed.

Today, when MoveBaobeiImages meets a stop code, it copies the code and message onto the item and returns PassEnd::Whole. The pictures are left as they were: the one that hit the stop and those behind it not yet sent are still status 0. AfterPass then shows the error box and calls Show(Shown::State, item), so the item keeps its pending state. The totals line ends up "出错:0" even when the run failed at that item. I will mark the stopped picture, and every still-unsent picture after it, as status 2 with the stop's code and message. That makes the item partly moved. In AfterPass, an item with pictures then clears its item-level error and is shown from the state of its pictures. An item with no pictures uses Show(Shown::SettledAsFailed, item) with the service message.

I keep the picture code as the stop code on purpose. Repair's DeleteFailedPictures has to tell "never sent because of a stop" apart from a real failure. It keeps those addresses and leaves the item at "2". The tests should pin down that the settled item shows status "2", that its images[0].code is "30010", that passes cut short stay "0", and that the totals count the item as failed again after a retry.